Dragging the map is sluggish when tracks are loaded, and gets much worse with many or long tracks, especially when all tracks are shown. Every repaint strokes every track line again, even when the view has only moved by a few pixels and nothing about the tracks has changed. Panning should feel smooth no matter how much track data is on screen. The lines must still update straight away when the track list, the selected track, the show-all setting, the zoom or the window size changes. Markers, labels, tiles and the scale bar should behave as they do now.

Today `paintEvent` draws the graticule and tiles, then turns on antialiasing. If `showAll_` is set, it draws every track other than `current_` at width 2.5, then draws the current track at width 4 and its marks. `DrawTrack` maps world points to widget pixels with an offset built from `center_`, `zoom_` and the widget size. It hands the painter only the stretches that cross `rect()`, widened by the pen width, in short pieces because one long self-crossing path strokes slowly. That clipping helps, but the antialiased stroking still happens on every paint. A drag fires a paint for each mouse move, so the whole cost is paid again while the picture of the lines only slides.

The fix is to render the lines once into an offscreen image and blit the right window of it on each paint. I will make the image larger than the view by a margin of 256 pixels on every side, so a drag that stays within that margin never rebuilds it. The image lives in world-pixel coordinates at the current zoom, and its top-left corner sits at a stored origin. I floor the origin to whole pixels, so the blit offset is just the view's top-left in world pixels minus that origin. That offset is rounded to a whole pixel, so the lines can land up to half a pixel from where a direct draw would put them. I want to look at that next to the tiles before settling on it. `DrawTrack` then measures against the image: its clip rectangle becomes the image rect widened by the pen width, and its offset becomes minus the origin, instead of being based on the widget centre.

The image has to be rebuilt in four cases: the track list, current track or show-all flag changes; the zoom differs from the zoom it was drawn at; the visible rectangle no longer lies fully inside the image; or the widget is resized. A dirty flag covers the first and last. `SetTracks`, `SetCurrentTrack`, `SetShowAll` and `resizeEvent` set it. The zoom I record on each rebuild, and containment I test with rects on every paint. I reallocate the image only when its size changes, and otherwise fill it transparent and redraw into it. It uses the premultiplied ARGB format, which is the cheap one to composite. The header needs `QImage` and the new members: the image, its origin, the zoom it was drawn at, and the dirty flag.

I keep the marks out of the cache. They depend on `point_`, which changes on hover or selection without the lines changing, so `DrawMarks` still runs on each paint, over the blitted layer. The "No track to show" text and the scale and attribution are also drawn live. Tiles are not part of the layer, so `SetTiles` does not need to dirty it.

I considered caching the line geometry as a path instead. That still leaves the stroking, which is the slow part. Redrawing only at the end of a drag would make the lines lag or vanish while the map moves. The margin layer fixes both cases, at the cost of a full redraw each time the view leaves it. If anything else edits track points in place without going through `SetTracks`, the layer would go stale. That still needs a look, and if it happens, those places must set the dirty flag too.

A test should show that after `SetTracks`, `SetCurrentTrack`, `SetShowAll`, a zoom change or a resize, the lines drawn match a fresh render. A pan smaller than the margin should leave the image untouched, and a pan beyond it should rebuild it. The composited view should match drawing the tracks directly, allowing for the sub-pixel rounding above. Marks should still follow `point_` without a rebuild.